The payee-details dialog (frmRekv) can save details and cancel, but it cannot remove details that are already stored. A treasurer who wants receipts printed again without the payee's details and without the payment QR code has no way to undo the setup. Add a way to delete the stored payee details from that dialog. Ask for confirmation first, because deleting changes every receipt printed afterwards.

Right now frmRekv has OK and Cancel. CmdOk_Click validates what the boxes hold, shows the cleaned details, stores them with documents::storePayee, syncs the settings and accepts. Cancel only rejects. Nothing puts the settings back to empty. Clearing every box and pressing OK probably does not work either, because typed() and the validation in CmdOk_Click would likely reject blank details as faulty. So the user needs a separate action.

I'll add a third button, CmdClear, labelled "Удалить реквизиты". It goes after OK and Cancel with a fixed spacing, so it doesn't sit right next to the two buttons that keep or leave the details. It also comes after Cancel in the tab order. Its handler asks through m_state.services.dialogs.askYesNo and says plainly that receipts will be printed without the QR code and without the details. If the user declines, it returns and leaves the dialog open. If the user confirms, it stores an empty documents::PayeeDetails{} through the same storePayee path, syncs and accepts. Writing empty details through the existing path keeps a single writer for these settings. Removing keys directly would need its own handling in readPayee and in the backup's .rekv copy.

The header needs the private slot declaration. A test should check that declining the question leaves the stored details unchanged and keeps the dialog open. It should also check that confirming makes readPayee return empty details and the dialog accept. A receipt built afterwards should have no code (hasCode false) and no payee text. Whether storing empty details leaves the .rekv backup handling in a sensible state still needs a look.